The lattice routines (reciprocal cell, primary reflection geometry, reference direction) sit under the run layer and take the whole RunState, even though they only touch crystal, radiation and primary data. Because of this, crystal-level code and tests must build a full run state just to get reciprocal constants or the geometry of the primary reflection. The lattice code should belong with the other crystal modules and take only the data it uses. The results must stay exactly the same: cell volume, reciprocal constants, the Ewald-sphere check and the reference direction.

At present `reciprocal_cell`, `primary_reflection_geometry` and `reference_direction` each take a `RunState`. Inside, they read and write only fields under `st.crystal`, `st.radiation` and `st.primary`. The helpers in the implementation show this clearly. `cosines` reads only the crystal's angles. `covariant_primary` combines the crystal's metric tensor `g11`…`g33` with `primary.h/k/l`. `reciprocal_cell` fills `vol`, `volst`, `ast`, `bst`, `cst`, the starred angles and the metric tensor, all on the crystal. Neighbouring modules such as `bravai` and `convert_temperature_parameters` already take a `Crystal` directly. The lattice code is the odd one out, and it sits under `run/` although its content is pure crystallography.

I plan to move the header and source into `crystal/` and narrow each signature to what the function actually uses. `reciprocal_cell` takes a mutable `Crystal`. `cell_volume_radicand` takes a const `Crystal`. `primary_reflection_geometry` takes the crystal, the radiation and the primary, because it compares 1/d with 2/lambda and writes `stol` and `dspac` into the primary. `reference_direction` takes the crystal and the primary. I could have kept `RunState` overloads as thin forwarders, but that would leave two ways to do the same thing and keep crystal code tied to the run layer. The number of call sites is small, so I would rather update them all. Splitting the run state some other way would be a larger restructuring than this needs.

Callers then pass the sub-structures explicitly. In the run driver that means `reciprocal_cell(st.crystal)`, and `check_ewald_sphere` calls `primary_reflection_geometry(st.crystal, st.radiation, st.primary)`. `write_cell_block` now takes `st.crystal` there too, and its declaration and definition probably need the matching change. The same driver also includes `engine_steps`, `result_page` and `run_stop`, whose paths move between directories in this round, so its includes have to follow those moves. Test helpers need the same treatment: the event-search fixture, the extinction/intensity fixture, the structure-factor `make_crystal`, and the shared `crystal_state` helper. Each swaps the include path to `crystal/lattice.hpp` and passes the narrower arguments. I still need to grep for any other includes of `run/lattice.hpp` and update the build lists for the moved source file.

The behaviour must not change. The formulas stay as they are: the volume radicand 1 + 2·ca·cb·cg − ca² − cb² − cg², the International Tables reciprocal cosines, and the covariant components. The Ewald test has to keep treating equality as inside. With a = 2 and lambda = 1, h = 4 gives 1/d = 2 = 2/lambda, which must pass, and h = 5 must fail. The reference-direction cases where h and k are zero still need to produce (1, 0, ~0), so that edge case must come through the signature change untouched.

In this test file the lattice tests keep building a `RunState` for convenience but pass `st.crystal`, `st.radiation` and `st.primary` explicitly. Doing so also shows that the functions no longer need anything else from the run.

The existing assertions already pin down what matters, and they should stay identical. For the silicon cubic cell (a = 5.431) they check a volume near 160.19, a* equal to 1/a, and alpha* of 90. They check the Ewald boundary at h = 4 against h = 5, with `stol` = 1 and `dspac` = 0.5. For a triclinic cell they check that the reference direction is perpendicular to the primary across several hkl. For the axial cases they check that the direction is exactly (1, 0, ~0). If these pass unchanged after the move, that shows the refactor kept the numerics intact.